The server can only be configured through command-line flags, which is awkward in containers and service managers, where settings usually arrive as environment variables. Every option that configures a running server should also be settable as CAPECHO_ plus its long name in capitals with '-' as '_' (for example CAPECHO_MAX_CONNECTIONS=4096). Lists such as listen addresses and trusted proxies should be separated by blanks, and switches should take yes or no. A flag on the command line must override its variable. A misspelt CAPECHO_ variable, or one that names no option, must be refused rather than silently ignored. An empty variable should count as unset.

Today parse_options reads nothing but argv. It walks it with getopt_long over the long_options table, and each option's value is validated and reported in its own way, such as "'lots' is not a number". The environment plays no part. A deployment that can only pass variables has to wrap the binary in a shell script that rebuilds the flags.

I don't want a second path that writes into server_options field by field. That would duplicate every validation and every error message. Instead I'll turn each set variable into synthetic arguments, "--name=value" or a bare "--name", and put them in front of argv. getopt then handles them like anything else, and a later command-line occurrence of a scalar option wins because it is applied last. getopt keeps char pointers and may reorder them, so the synthetic strings have to outlive the parse. A deque that never shrinks keeps them stable. Each argument also carries an origin string such as "max-connections, from CAPECHO_MAX_CONNECTIONS". That lets an error name both the option and the variable, and the expected message begins "--max-connections, from CAPECHO_MAX_CONNECTIONS: ...".

The edge cases matter. An empty variable is skipped as if unset. Switches accept yes, true or 1 and no, false or 0. Any other value, such as "on", is refused as "not yes or no". A false switch adds nothing. Only repeatable options (listen and trusted-proxy) are split on space, tab and newline, with leading, trailing and repeated blanks tolerated. Other values are passed whole. Help, version, stdio and the hidden completion option are not server settings, so no variable sets them. CAPECHO_STDIO must therefore fall into the "names no option" refusal, just as a typo like CAPECHO_MAX_CONECTIONS does. Catching those means scanning the whole environment for the prefix, not only looking up known names. For lists, a command-line --trusted-proxy should replace the variable's entries rather than add to them, so the parser has to drop the environment-given items on the first command-line occurrence. A malformed CAPECHO_LISTEN is still an error even when --listen is given, because its arguments are parsed before the override applies.

The header needs a comment describing the naming rule and a declared option_variable, so that help and completion can name variables the same way. The getenv reads assume a single thread, which holds at startup.

The test sets variables, parses, and unsets them again so that nothing leaks into other tests. It should pin down these cases:
- Every variable form produces the expected value, including a blank-separated listen list with IPv6 and unix entries.
- A scalar given on the command line wins over its variable.
- A command-line list replaces the variable's list.
- Each refusal message begins as expected, with the option and its variable or, for a name that is no option, with the variable alone: a bad number, a bad switch, a misspelt name, a command-line-only option, a bad address, and a bad address overridden by --listen.
- Empty variables leave verbosity at normal.